The XMPP client takes any iq result or error carrying a pending request's id as the answer, no matter who sent it. Another entity can then forge a roster, search or room list answer, or end the session with a reply of the wrong kind. Only the party a request was sent to should be able to answer it.

Today the private part keeps `pending` as a map from id to `IqHandler` only. When a reply arrives, handleSession extracts the handler by id and calls it, so the sender plays no part. To check the sender I need to know whom each request went to. The handler is registered separately from writing the request, so I note the `to` of every get/set iq in `write` in an `addressees` map. `registerIqHandler` then moves that address into a `Request` struct next to the handler. I clear `addressees` at each stream start and cap its size, because requests such as binding and session are written without a handler. `failPending` now calls `handler` through the struct.

The matching rule is `answersRequest`. A request to the own server (no `to`, the domain, or the own bare JID) may be answered from any of those addresses or with no `from`. Any other request may be answered only by its exact addressee. Node and domain compare without regard to case, and the resource compares exactly. A `from` that fails to parse is rejected. A test should send forged results from another JID for the roster, search and room requests, plus an answer of the wrong kind, and check that each is ignored and the session survives.